The Network page of the options dialog is empty. Its constructor only calls the base class, and filling it does nothing. Users have no way to see the detected network adapters, to choose between the receive and send figures, or to set how the numeric display's maximum and the graph's 100% value are decided. Those choices are a past-samples maximum, the recorded maximum, or a fixed value with a unit. The page needs real controls that reflect and edit these per-adapter limits.

Right now NetworkPage has an empty constructor and an empty Fill. It exposes nothing, so neither the dialog nor tests can reach any control. I want an adapter combo box and a receive/send radio group keyed by LimitHalf values. I also want a peak label and two identical groups, one for the digit maximum and one for the graph's 100% value. Each group has a mode combo, a digit-only value field and a Kbps/Mbps/Gbps unit combo, so a small ScaleControls struct in a two-element array avoids duplicating the code. I'll add a fixed-skin combo as well. The public accessors are there so tests can drive the page the same way WindowPage exposes its buttons and check boxes. The peak figure changes while the dialog is open, so I'll override Tick to refresh it.

The main hazard is feedback. When ShowLimits loads the chosen adapter's half into the controls, the change signals must not write back into the settings. I'll use a showing_ flag that a scoped guard sets and then restores, so nested writes keep the flag on. Pair() returns nullptr while no adapter is selected, and every handler has to cope with that. Adapters can appear or go away, so the names are counted and rebuilt separately. Tests should check three things. Switching adapter or half shows that pair's values without changing the stored settings. Choosing a mode or typing a value updates only the selected scale. Nothing crashes when there are no adapters.